The download-engine benchmark only measures the engine against a bare DNLOAD+GETSTATUS loop on printers that answer instantly. That makes the engine's fixed overhead look large as a ratio, but it says nothing about what a real printer would notice. On a real full-speed bus, a control transfer takes about a frame, roughly a millisecond. I want the same engine-versus-bare comparison run a second time on printers paced at that rate, with its own median ratio reported next to the existing ones, so the overhead can be judged against a realistic bus. The run should still finish in reasonable time.

Today the benchmark registers one case, BM_EngineBesideBareLoop, for transfer sizes beginning at 4096. Each round times three things on a fresh virtual bus: the engine's download worker, a bare loop, and the bare loop followed by the closing requests. The image is fixed at kImage, 16 MiB. The printer string always has busy=0, poll=0 and manifest=0, so the printer never slows anything. The results go into g_mapRounds keyed only by transfer size, and main prints one line per size with the median of the ratios engine/bare and engine/bare-with-closing.

What's missing is a run where the printer's own latency matters. With an instant printer, the ratio is the engine's bookkeeping set against almost nothing. I want the same comparison against a printer that takes 1 ms per request, which matches one control transfer per frame on a full-speed bus. The simulator seems to take a latency= option in the printer description, so the pacing can live in the description and not in the benchmark. I still need to confirm in the simulator what that option does per request.

I'll pass the image size and latency together as a small struct through EngineSeconds, BareSeconds and the printer-string builder, rather than copying the functions. The instant case keeps its defaults, kImage and no latency, and in that case the string gets no latency suffix, so the existing printer description is unchanged. The body of the old benchmark becomes a RunPair helper. Two thin benchmark functions call it, one with the defaults and one paced. Registering one function with a second argument for the latency would also work, but the image size would then have to travel with it as well, and a separate name makes the paced case easy to pick out with --benchmark_filter. The header comment will show that flag instead of min_time, because iterations are fixed either way.

The image size limits the paced run. At 1 ms a request, 16 MiB in 4096-byte blocks would take several seconds per measurement, and each round makes three measurements. So the paced case uses 512 KiB, 128 blocks of 4096 bytes, about a quarter of a second, and 15 rounds instead of 41. That keeps the run short while leaving enough rounds for a meaningful median. It registers only Arg(4096). Every place that used kImage has to take the size from the struct instead: the image construction, the size given to StartDownloadWorker, the flash-size check, the bare loop's bound and its last-block length, and SetBytesProcessed. If I missed one, the paced run would fail its own check or report the wrong throughput.

The results map needs a composite key, (latency, transfer size). Otherwise the paced 4096 result would overwrite the instant 4096 one. With std::pair ordering, the instant rows print first because their latency is 0. The summary line then unpacks the key and says how many milliseconds each request takes, so the two 4096 lines can be told apart. The latency is a uint32_t, so I cast it to unsigned for %u.

The check stays the same as before: a run counts only if the engine returns RESULT_OK and the flash holds as many bytes as the image, now compared against the paced size. The warm-up round also runs at the same pace, so the first measured round isn't cold. In the output I should see a second set of lines for 4096 at 1 ms a request, where the engine's fixed cost should be a much smaller share than in the instant case.